The file tests declare a `DirectoryTest` alias for `FileTest` so that one test gets its own suite name. That is an extra indirection with no fixture of its own, and it splits the file's tests across two suites for no reason. Run every test under the one fixture, and keep the directory test's name descriptive.

Right now the file declares `using DirectoryTest = FileTest;` and uses it for exactly one test, `ListingTwiceAppendsTheNamesAgain`. The alias adds nothing: same scratch folder, same `PathOf` helper. Its only effect is a second suite name in the output, and a reader has to look up that it is just `FileTest`. I'm dropping the alias and moving the test under `FileTest`. A bare rename would lose the hint that it is about directories, so I'm putting that into the test name as `DirectoryListingTwiceAppendsTheNamesAgain`.

The test body stays the same. It still writes "a.txt", "b.bin" and "c" through `PathOf`, which the fixture still provides. Anything that filters on the `DirectoryTest.*` name, such as CI filters or scripts, probably needs a look, since that suite name goes away. No new assertion is needed. The test just has to compile and pass under the new name, and the other `FileTest` tests should run unchanged.